The main window looks unfinished. The banner strip at the top is an empty black box that never scrolls any text. The fifteen control panel buttons (open, close, play, stop, copy and the rest) show no picture at all, only a tooltip. The disc slot and disc buttons carry their number only as a loose property. The banner should scroll a message in lime Arial on black, five pixels every tenth of a second. It should be draggable and offer its right-click menu. Each control button should show its own picture, and every button should report its number directly.

Right now `makeButton` builds every button as an auto-raised `QToolButton`. The caption is set with `setText`, and the number is stored as a dynamic "Tag" property. The control panel buttons are given an empty caption and only a tooltip, so they draw as blank raised squares. `banMain` is a bare `QWidget` whose palette is filled black, and nothing draws on it. The gap is not a bug in the layout code. The form simply has no widget that can scroll content or show a glyph with hot and normal states, so it falls back to generic Qt parts.

I want the buttons to be `TIEButton` and the banner to be a `TBanner`. I'll split `makeButton` into two builders because the two kinds of button have nothing in common apart from geometry. Slot and disc buttons take a caption and a tag, with a single glyph cell. Control buttons take a `ControlGlyph` strip of two cells, hot and normal, with white as the transparent colour, plus a tooltip held for `kHintDisplayMs`. The cell size follows the button size: 20 pixels when the button is wider than 30, and 14 otherwise. That covers both the 45-wide and the 22-wide buttons. I could hang icons on the existing `QToolButton`s instead. But the glyph cells and the transparent colour are not things `QToolButton` models, and a typed `Tag()` is better than reading a variant property back with `toInt()`.

The banner is configured between `beginLoad()` and `Loaded()`. While loading, `SetScrollEnabled` returns early. Without that guard, `SetScrollText` would switch scrolling off and on again while the drag mode and popup menu are still unset. The settings are a black background, a 13-pixel Arial font, lime (0, 255, 0) text, a 100 ms interval, a 5-pixel step, automatic drag mode and the popup menu. The scroll text is set to a placeholder; the window probably replaces it with a tip later, and I still need to confirm where that happens. The banner also needs `popBanner` at construction time. `buildPopupMenus` currently runs last in `BuildMainWindowForm`, so at that point the pointer would still be null. I have to move it ahead of `buildControls` and leave a comment saying why the order matters.

The header has to follow. `banMain` becomes `TBanner*`, and all the `QAbstractButton*` members and the `ibtDiscNr` array become `TIEButton*`, with matching forward declarations. Any code that reads the old "Tag" property, probably the disc slot click handlers, has to switch to `Tag()`. That code still needs a look. The `QToolButton` include goes away, and the control headers come in.

There are a few edge cases. `TBanner` refuses to enable scrolling with no content by throwing, so the text must be set before `Loaded()` turns scrolling on. A zero interval never steps, which does not apply at 100 ms. Disabling and re-enabling the scroller through the popup menu has to survive the window's pause and resume around dialogs. That is window logic, but it depends on the banner exposing `ScrollEnabled`.

The existing form test should check `Tag()` instead of the property, and it should keep checking geometry and tooltips such as "Next module" and "Hide To Tray". A new test should confirm that the banner scrolls text beginning with "Tip: ", that scrolling is enabled, and that interval 100, step 5, black background, lime font, pixel size 13, automatic drag and `popBanner` as the popup are all set. It should also check that one `StepScroll` advances `ScrollPos` by 5. A second test should trigger `popBanner_Disabled` and check that `PauseBanner` followed by `ResumeBanner` leaves scrolling off. After `popBanner_Enabled`, pause should stop scrolling and resume should restart it.